The review schedule benchmarks only time the in-memory work: replaying a million-event learning record and picking today's drill from 20,000 scheduled words. What the user actually waits for when the review drill or the statistics window first asks for the schedule is missing. That wait covers reading every word event from History.db, replaying each word's schedule and looking the scheduled words up in the word database. The benchmark binary should also time that path, using a realistic two-year, million-event History.db written by the program's own writer. That way regressions in the database read show up, not just the arithmetic.

Today the benchmark file builds its million events in memory and times two things: the per-word replay, and BM_TodaysQueue, which picks the day's queue once "now" and once a year later. It ends with BENCHMARK_MAIN(). None of it touches Qt Sql. The cost a user feels comes from somewhere else. On the first menu, F7 or F6, the program reads History.db and replays every word off the window's thread. It then matches the scheduled words against MyDatas.db. That query and the conversion of rows into program values go unmeasured, so a slow read or a careless query change would pass unnoticed.

I want the fixture to be a real file produced by the same code the program uses. A hand-built SQLite file would drift from the real schema. The bench already has a generator, HistoryGenerator, that makes a word database with makeWordDatabase and a record with generateRecord: twenty units of 1,000 words, drilled a unit at a time. I'll ask it for 1,000,000 events over 730 days ending on 2026-12-01. Making that file is slow, so it must happen once per run, not once per benchmark or per iteration. A function-local static that owns a QTemporaryDir does this, and the directory is removed when statics are torn down at exit. I'll print how long the generation took, so the setup cost is visible and not confused with the timings. If either step fails there is nothing meaningful to time, so I'll print to stderr and exit(1) rather than let every benchmark skip quietly.

I'll add two benchmarks. The first times readWordEvents alone on the History.db path. It reports items processed and an "events" counter, so the throughput is readable. The second times readReviewState on the data folder with a default MemoryModel, the whole off-thread job. Inside the same loop it also calls todaysDrill for the day after lastDay with a limit of 200. Its counters for scheduled words and queue length show the fixture really produced a schedule. If either read returns its failure alternative, I'll call SkipWithError and return, rather than timing an error path.

Qt Sql wants a QCoreApplication, at least for driver loading. So BENCHMARK_MAIN has to give way to a hand-written main. That main creates the application first, then runs Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown, returning 1 on unknown arguments as the macro does.

Because the record is made lazily, filtering to only the in-memory benchmarks never builds the file, which keeps quick runs quick. The includes grow to cover HistoryFile, HistoryGenerator, ReviewRecord and the Qt and C headers used here. The bench target probably needs to link Qt Sql and the generator source, which I still need to check in the build file.

This is a benchmark, not a test, so nothing is asserted beyond the reads succeeding. The counters act as a sanity check: "events" should come out near a million, and "scheduled" and "queue" should be non-zero for a record that ends the day before the chosen date. The behaviour of readReviewState itself is pinned by the statistics and record tests elsewhere.